Today the main window owns the controller link and the sound, so the program cannot run unless a window is open. Users want to play the MiniLab 3 with no window at all, with the keyboard's display and pads as the whole interface. This should also work when no display can be opened, and SIGINT or SIGTERM should stop it. It matters for setups with no screen. The window should become one optional front end on an instrument that lives by itself.

At present MainWindow is built with no arguments and creates the MiniLabDevice as a child. Tests and the bench get at it through findChild, and problems reach the window through its own onProblem. To make a windowless mode possible, I am moving the device and the sound into a separate qv::instrument::Instrument object that outlives the window. MainWindow then takes a reference to it in its constructor. I prefer a reference over having the window create the instrument, or keep an optional one. The instrument has to exist whether or not a window does, and a reference makes the ownership explicit. In runApplication the instrument is made first and reset after the window. That way the controller gets its display back before the sound stops. A --headless option goes in the help text.

Every caller that builds a MainWindow has to change, and there are many in the tests. In this help-menu test each case now builds a local Instrument before the window. Declaration order then makes the window go first on destruction, which is what I want. The linkOf helper takes the instrument and reads instrument.device() directly. That removes the old null case, where findChild could fail. The diagnostic test now emits problem on the device rather than calling onProblem, which checks that the window really listens to the instrument. The help-menu assertions themselves stay as they are. They should still pass and pin down that the menus do not depend on where the device lives.